The start-up messages are always shown in French, even when another language is loaded. This covers an unusable application folder, settings that cannot be saved, a missing or broken button control, and a language file that cannot be read. The rest of the program follows the loaded phrase table, so these messages look out of place and cannot be understood by someone who does not read French. They should appear in the current language, with the French wording kept as the fallback.

Right now the start-up code passes plain QString messages straight to QuestionBox(ctx).inform. Those strings are French sentences built with arg() in the places that detect the problem: the folder's errorString, the SettingsStore write-failure callback, ControlFactory::createButton's error out-parameter, and PhraseFileStatus::message from LanguageFiles. Because each message becomes fixed French text where it is detected, main has nothing it can translate. I could look the text up in the phrase table at the detection site. But SettingsStore, AppFolder and ControlFactory have no access to ctx.phrases, and the language file is loaded only after the folder is prepared. So the folder error, at least, is built before any translation exists.

So each message will carry a message key plus its arguments as a PhraseText, and main will resolve it with .in(ctx.phrases) at display time. The five call sites in main change accordingly. buttonError becomes a PhraseText, and the onWriteFailure lambda takes a const PhraseText&. The folder error is displayed twice: once when prepare returns Unavailable, and again after the window shows. The second time, the phrase table is loaded, so it should come out translated. loader.errorString() and target.errorString() are Qt's own text and still need to fit into PhraseText as literal arguments. I need to check that the nested "why" argument resolves recursively. The settings test should check that the callback fires once and that .french() gives the original wording.